Names taken from archives, paths and error messages can carry control bytes. Today those bytes reach the terminal progress line, CLI errors and message boxes unchanged, so a name can move the cursor, change colours or break lines. Every place that displays a name should show these bytes visibly as \xNN.

A helper called Printable already exists, but it is private to the name-check code. It escapes only bytes below 0x20, so DEL (0x7F) goes through. So do the C1 controls encoded in UTF-8, such as U+009B, which a terminal treats as a one-byte CSI. Windows-1251 byte 0x98 converts to exactly U+0098. The progress line, pack-command errors, FileError, EArchiverError, the error report box and the open-project dialog escape nothing. I want one shared function in the text utilities that handles 0x00–0x1F, 0x7F, and the C2 0x80–0x9F pair. Every display path should call it, and Printable goes away.

Matching C1 controls as a UTF-8 pair, not as any raw byte from 0x80 to 0x9F, keeps Cyrillic and other multibyte letters intact. A lone 0x9B, or a trailing C2, stays as it is. A backslash also stays unescaped. Because the escapes are pure ASCII, a second pass changes nothing, so exceptions that are escaped in their constructor and escaped again at display stay stable. In ErrorReportText, the rule for the trailing period still checks the original message's last byte. Tests should cover empty text, DEL, each C1 example, neighbours like U+00A0, and idempotence.